When a song has both a .sm and a .ssc and both should be rewritten, a run can end with only one of them replaced, for example when writing the .ssc fails. The report says only that that one file failed. It does not say the song is now inconsistent, even though the game reads the .ssc and a second run would divide the .sm's meters again. The report should name such songs plainly. Separately, an interrupt that arrives while a run is still setting up its journal should be handled like one during the rewrite.

In `finish_batch`, each file's replacement is settled and `report_file` prints its own line, but nothing looks at a .sm and its .ssc as a pair. A .ssc job carries a `companion` and comes right after its .sm in the batch, so `batch[i - 1]` is the .sm. I should still check that batching can never put a .ssc at the start of a batch, apart from its .sm. After both are settled, I compare their `replacement.placed` flags and, when they differ, print one line naming the song folder: the .sm path up to its last '/', passed through `escape_controls`.

A difference is not always a problem. If the .ssc was searched and had nothing to convert (`companion->searched` with an empty `converted`), it is rightly left alone while the .sm changes. That case already gets its "Not rewriting … none of the selected charts has a match" line and must not also be called split. I'm adding a separate check instead of changing `report_file`, because the failure line for the single file is still correct and the split is a fact about the song. The existing test for partly matching .ssc files should gain "Song only partly rewritten: Songs/Pack/D (its .sm and .ssc now differ)" after the D failure and nothing extra for B.

In `rewrite_library`, `InterruptCatcher` is constructed only after `create_journal` and its early-return path, so an interrupt during setup is probably not caught the way it is during the rewrite. I'll construct it right after the empty-jobs return, before the clock and journal work. `undo_rewrite` has the same ordering and needs the same move to its start.